The offline change detection, which compares the sync folder with the records, runs on the sync manager thread. While a large folder is being compared, that thread can do nothing else: it cannot queue tasks, react to events or report progress. The comparison should run on the file thread instead. The manager still has to count a comparison as pending work until everything it found has come back, so that it never looks idle too early. A comparison that is still waiting when the manager shuts down should not start.

Today everything in CTaskMgr runs on SYNC_MGR_THREAD except SetNetMgr, and RunOfflineDetection does the whole comparison there. A comparison that asks about the watch sets collectingFinds_. EndCollectingFinds is posted behind the comparison's events and clears it, so the adds that arrive in between count as its finds in finds_. queuedCount reports only tasks_.size(). While a comparison runs, nothing else happens on thread 1, and that is the problem I want to fix.

I'll have RunOfflineDetection post the comparison to LUMO_FILE_THREAD. The inputs the comparison needs (the root, the cache and whether it asks about the watch) go along in a small Comparison value. That way thread 2 reads only its own copy, not members that thread 1 keeps changing. DetectOnFileThread takes the detection and that value by copy. When the comparison finishes, its events still travel back to thread 1. A new ComparisonHandedBack call replaces EndCollectingFinds and follows those events for every comparison, not only the ones that ask about the watch. It carries the flag, so collectingFinds_ is cleared only in the case where it was set. Having one hand-back for every comparison lets me keep a plain comparisons_ counter that only thread 1 touches. RunOfflineDetection increments it and ComparisonHandedBack decrements it. queuedCount adds it to tasks_.size(), so anything that waits for the queue to empty also waits for the findings. I prefer that to a separate accessor, because callers that already check queuedCount stay correct without changes.

Shutdown needs care. UnInit runs on thread 1, but a comparison can still be sitting in thread 2's queue. A stopping_ flag, declared as a volatile LONG and set when UnInit begins, lets DetectOnFileThread skip the work. Thread 2 reads it, so it has to be set with an interlocked write and not treated like the plain members. I still need to check that the closure posted to thread 2 holds a reference to the manager, probably through the ref-counted binding the proxy uses, so the manager cannot go away underneath it. I also need to decide whether a skipped comparison still hands back. If it doesn't, comparisons_ stays above zero after stopping, which matters only if something reads queuedCount after UnInit.

Other details to update: the class comment must say that comparisons run on thread 2, and the note on RunOfflineDetection must say it posts the work. The EndCollectingFinds comment moves to the new hand-back. Attributing finds still depends on ordering, so the hand-back has to be posted after the last event the comparison hands on, from the same thread, or the adds could be counted wrong.

Tests can no longer drain thread 1 once and assume the comparison is finished. They need a helper that drains thread 1, then thread 2, then thread 1 again, so that what the comparison handed back has also run. The tests should pin down four things. queuedCount stays above zero until the hand-back arrives. Finds from a comparison that asks about the watch are still attributed exactly as before. A comparison that doesn't ask about the watch leaves collectingFinds_ alone. A comparison queued behind UnInit never runs.